The single-instance handoff can be blocked. A program that opens connections to the running Kelmio's socket and then neither sends anything nor closes them can fill every connection slot. After that, a real start is turned away and never reaches the running window. A start that tries to hand off to a listener that never takes it must also not wait for ever.

Separately, when the runtime folder is not private or the lock cannot be settled, a start quietly behaves as if no other Kelmio exists. It should instead report the folder by name and let the start decide what to do.

Today `CRequestServer` keeps up to `kMostConnections` sockets in `m_connections`, each mapped to its `CRequestFrames`. Once that many are held, `AcceptAll` destroys every new socket straight away, so `Hand` never runs for it. A slot is freed only when the peer closes (`wxSOCKET_LOST`) or its frames break. A peer that connects and then sits idle keeps its slot indefinitely. Sixteen such peers lock out every later start. The comment assumes every start holds its connection only briefly, but nothing enforces that.

The fix rests on how a real start behaves: it connects and sends its request at once. A connection that is still open after `kConnectionTime` (800 ms) is therefore not a start, and I close it. I use a single `wxTimer` that sweeps every `kSweepMilliseconds` rather than one timer per socket. It starts on the first accept, stops when the map empties, and is stopped in the destructor before the sockets are torn down. An idle connection then ends within about 900 ms, which keeps the "within a second" promise. Each entry becomes a small `Connection` holding its frames and its accept time. `CloseExpired` collects the expired sockets into a vector first, because closing erases from the map.

Keeping the hard refusal at the cap is not enough. A flood could still refuse genuine starts for the short window before the sweep runs. So when the map is full I close the oldest connection to make room. The newest connection is the one most likely to be a real start, and the oldest is closest to expiring anyway. Closing always goes through a new `Close`, which reads whatever arrived before dropping the socket. A request sent just before the deadline or just before the peer hung up still counts. The `wxSOCKET_LOST` path already did this read-then-drop and now shares it. `ReadFrom` can itself drop a socket whose frames break, so I need to check that `Drop` on an already removed socket is harmless.

The folder handling changes alongside. `InstanceFolder` now returns the candidate path without creating or checking it, so the caller can name the folder even when it is unusable. On the first call, `Claim` makes and checks it with `MakePrivateFolder` and caches the answer. `Claim` replaces `IsAnotherRunning`: instead of a bare bool it distinguishes no private folder, the lock already ours, held elsewhere, and no lock. `Send` now refuses unless the folder proved private, not merely non-empty. I should confirm that `HeldElsewhere` leaves the lock held when it takes it, so that a second `Claim` reports ours. I should also check what a false answer without the lock really means.

In the app, `HandToRunningInstance` gives way to `DecideStartRole`, which takes the claim, the command line, a send callback, the folder and the prompter. A start that does not run keeps the settings file unwritten and drops its shell. It returns false when told to end and true after a successful handoff. The runtime-folder helpers are split into `RuntimeFolderCandidate` and `MakePrivateFolder`. `PrivateRuntimeFolder` and the temp-folder code are rebuilt on them, so their behaviour should stay the same.

Tests should pin down four things. An idle connection is closed after its time and the sweep stops once none remain. With every slot taken, a new connection still gets its show request through while the oldest is closed. Bytes sent just before expiry or loss are still handed on. On the sending side, a listener whose queue is full must make `SendToInstance` give up and report failure, not hang, so a test runs it on its own thread with a bound on how long it may take.